The helper that tries for the exclusive lock on a project folder reports how it went through an enum called `Outcome`. That name is too generic. A reader meeting `Outcome::kBusy` in the `ProjectLock::take` switch cannot tell what kind of outcome it is, and the name would fit almost anything else in the file. The wanted result is a name that says this is the result of one attempt at the lock, plus a short comment saying so. Behaviour must not change at all: the same four cases, and the same errors returned to callers.

Today `lock_until` loops on a non-blocking `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR`. It treats `ENOLCK` and `EOPNOTSUPP` as unsupported and any error other than `EWOULDBLOCK` as failed. Otherwise it sleeps `kRetryStep` until the deadline passes and then reports busy. `ProjectLock::take` switches on the four results. Locked carries on, busy becomes `kProjectBusy`, unsupported hands back an empty `ProjectLock()`, and failed turns errno into `fs::last_os_error()`. The only problem is the enum's name: `Outcome` says nothing about what produced it.

I'm renaming it to `LockAttempt` and putting a one-line comment above it. The enum is file-local and used only in `lock_until` and the switch, so every use updates together. I prefer this to alternatives the code suggests. Folding the result into an `Err` directly would move the errno capture away from the `flock` call, and the comment on `lock_until` already says errno explains kFailed. Returning a bool plus errno would lose the distinction between busy and unsupported that `take` relies on. Keeping the enum and only renaming it touches nothing in control flow. The enumerators keep their `kLocked`, `kBusy`, `kUnsupported` and `kFailed` names, so the switch still covers every case.

Nothing else in this file should need changing. I still want to search the project to confirm no other translation unit spells `Outcome` expecting this type, though being in an anonymous-looking local scope it probably doesn't. Existing tests for a busy project, for an unsupported filesystem and for a successful take should pass unchanged. That is what pins down that the rename altered no behaviour.